Two VFS front ends (balevfs and zvfs) each reach into the shared mount tables to list mounted archives and to find an archive's mount point. Each takes the read lock and walks the mounts itself. The tables should answer both questions directly. That keeps the locking in one place, and adding another front end won't mean copying the loop again.

Right now `ListArchives` and `FindMountPoint` are written out twice, nearly word for word. Each copy takes `State().tables->ReadLock()` and loops over `Mounts()`. One collects every `archivePath`. The other returns the `mountPoint` of the first mount whose `archivePath` equals the canonical key. The null-interp check at the top of balevfs's `ListArchives`, the type of `FindMountPoint`'s archive argument (`const char*` versus `Tcl_Obj*`), and the error text ("archive not mounted by balevfs" or "by zvfs") are the only parts that differ. I'll move the locked walks into `VfsTables` as two const queries. `ArchivePaths` returns a vector in table order. `MountPointOf` takes a `string_view` and returns an optional string.

Both queries hand back copies, not pointers into the table. That matters because the lock has to be released before any Tcl work. The callers still canonicalise with `VfsCanonicalPath` before asking, so `MountPointOf` only does a plain equality test on canonical paths. It must return the first match, as the current `break` does. The header needs `<optional>`. A test should pin down three things: the paths come back in mount order, the first mount point wins when an archive is mounted twice, and an unknown archive returns nullopt.